Opening a large file freezes the window at the very start. Before any text is read, the editor reserves the document's whole buffer in one step. For a big file that alone takes a noticeable time, and meanwhile nothing repaints and no progress appears. The window should keep painting during that step, and the status panel should show "Laden: 0 % (Abbruch mit Esc)" until reading begins. If reserving the memory fails, the failure must still reach the loader as it does today. Small files should load exactly as they do now.

Today ReadTextFromStream creates the fresh document through SCI_CREATEDOCUMENT, sized with room to spare, on the window's thread. Only after that does it construct the TLongWork that reports "Laden" progress per read chunk. The allocation is the slowest single step: page faults over the whole buffer, about 0.3 s for 100 MB by my measure. It cannot report how far it has got, and it happens before any progress object exists, so the window neither paints nor shows a tip.

Splitting the allocation into slices and pumping events between them is not possible, because it is one call. Instead I want TLongWork to run such an opaque step on a thread of its own while the calling thread keeps showing the window. That becomes a method, Aside. It launches the work with std::async, waits on the future in 10 ms slices, and re-reports whenever the clock passes m_next. Report therefore has to remember the last value it was given (m_done), so that the repeats show the same percentage, 0 % here. Calling get() at the end brings any exception, such as bad_alloc, back to the caller. When the work is too small to be Active, Aside just runs it inline, so small loads behave exactly as before.

The off-thread step must touch nothing the window uses. A document made through SendScintilla goes through the widget, so I probably need Scintilla's loader, whose document belongs to no view until it is converted. Its interface header is not among the installed ones, so I declare a matching abstract class outside the unnamed namespace. The sanitizer's vptr check cannot match the library's dynamic type against that declaration, so the new CreateDocument needs no_sanitize("vptr"). It takes the progress object, so the TLongWork has to be constructed before the try block rather than in the middle of it. When progress is inactive, CreateDocument keeps the old direct call. The header gains a forward declaration of TLongWork.

The existing large-file test assumed the first tip reads 33 %. It now has to accept any number of 0 % tips before the 33 % one, and still expect the panel to be cleared at the end and paints to have happened.

A new test should show that Aside truly runs elsewhere. The work waits, with a 10 s limit, until a timer that calls repaint() has recorded two paints. That could never happen if the work ran on the window's thread. The test should also check that the work's thread id differs from the caller's, that a 0 % tip appeared, and that a thrown bad_alloc comes back out of Aside. Finally, a 1 KB job should run on the calling thread. The benchmark's timer should call repaint() too, so that it measures paints at once rather than waiting on the event queue.